When a folder is picked in the "Add directory" dialog, or a file added from the command line asks for its folder to be remembered, the folder never shows up in the recent-folders list of the job settings. By default that notification goes nowhere. Likewise, passing -silent on the command line has no effect unless the caller wires up its own handler. Accepting the dialog should store the folder without trailing slashes, record it once with a single trailing '/' in the recent folders, and scan it with the chosen options. -silent should switch the job settings to silent mode by default.

Today InputListHooks::rememberFolder is an empty inline virtual, so every call site that asks to remember a folder does nothing unless a subclass overrides it. The job settings already keep a recentFolders MRU, and mruAddPath can add to it. I'll declare rememberFolder out of line and have the default implementation put the folder at the front of jobSettings().recentFolders. Subclasses that override it keep their own behaviour. InputListCommandTarget::setSilent has the same gap: it only calls setSilent_ when one is given. Without one, it should set jobSettings().silentMode to 1. I'll also default the setSilent constructor argument to nullptr so ordinary callers can leave it out.

The OK path of the dialog is logic that belongs next to addDirectoryCheck, not in UI code, so I'm adding a free function addDirectoryAccepted(list, params). It strips trailing '/' but keeps at least one character, and returns early if the text is empty. It stores the trimmed path back into params.folder and passes that folder with a single '/' appended to the hooks. Then it scans with addDirectory. The root "/" is the edge case: trimming leaves "/", and appending another '/' would give "//". So for root I clear the text before appending, and "/" is what gets remembered. To reach the hooks from a free function, InputList needs an accessor, hooks(), which returns the hooks reference.

The same header also gets thin inline wrappers named the way the rest of the program refers to the list operations: fileListAddFile, fileListSort, fileListUpdateCount and so on. They forward directly to InputList members and add no behaviour. Their only purpose is to let callers use the familiar names.

A test should feed a folder with several trailing slashes and recurse set. It should check three things: params.folder comes back equal to the folder without a separator, the first recent-folders entry is that path plus one '/', and both the top-level file and the file in the subfolder get listed. It should also check that an InputListCommandTarget built without a silent callback turns silentMode on for "-silent". Both assertions change global settings, so the test should save jobSettings() first and restore it at the end.